When the server is InterBase, GetServerDate and GetServerTime each carry their own copy of the code that connects and asks the server for the current moment. That moment comes back as a single number of days. The two copies can drift apart when one is edited and the other is not. The server-time lookup should live in one place and both callers should share it, with no change in behaviour.

Today, when FromServer is set and ServerKindIB holds, GetServerDate and GetServerTime both call EnsureConnected and then ExecuteProcedure("ServerTime") with two null arguments, converting the result with toDouble. The date path keeps std::trunc of the value. The time path keeps the value minus its truncation. The fetch is copied word for word. Any future change, such as a different procedure name, extra arguments or error handling, would have to be made twice.

I'll pull the fetch into a private member, ServerTimeIB, returning the raw double, with a short comment that IB gives date and time as one day count. I'll declare it in the private section of the class header. The split into date and time stays with each caller, because only the callers know which part they need, so returning a TDateTime from the helper would not fit both. The non-IB path through GenerateUniqueID and the !FromServer clock path stay untouched. Tests should pin down that, for an IB server, the date result is the truncated value and the time result is the fractional remainder. They should also check that a disconnected state still triggers EnsureConnected before the procedure runs.